When the headless viewer receives frames faster than it can decode them, the messages it sends back to the relay can sit unsent for a long time. This covers plain messages, encrypted ones, session-end and anything drained from the pending queue. The other side and the end-to-end test then wait on replies that have not actually left the viewer. Every message the viewer sends should go out on the wire promptly, however busy decoding keeps it.

Today every send path in HeadlessViewer calls socket_.sendTextMessage directly: sendPlain, sendEncrypted, the plain branch of sendSessionEnd, and the plain-text branch of drainPending. QWebSocket only queues the text, and the queued bytes are written when control returns to the event loop. While frames keep arriving faster than decodeFrame handles them, the viewer may not return to the loop for a long time. Acknowledgements, session-end and drained pending messages then stay in the socket's buffer. A new end-to-end test drives the real doorwarden program over Xvfb through the relay and waits on the viewer's output lines, so it would probably stall or time out.

I'll add a single private helper, sendText, that calls sendTextMessage and then socket_.flush(). All four call sites will go through it. I could sprinkle flush calls after each existing send, or try to yield to the event loop during decoding, but one helper keeps the rule in one place, and yielding mid-decode would reorder work. The helper needs a declaration in the class header. The `print` logging stays where it is at each call site. Flush is fine to call when nothing is pending. The end-to-end test should pin this down: under a steady frame stream, the viewer's replies still reach the relay in time and the session ends cleanly.